Evolving a state under the graph Hamiltonian is a hot loop: every time point of a walk builds the evolution operator from the cached real projectors of the eigenvectors. The cache keeps each projector as a full kDim×kDim real matrix and sums every entry for every eigenvalue, even though these projectors are symmetric. That costs memory and roughly twice the arithmetic needed. The evolution operator should get cheaper per time point, and its results should stay identical to the bit to the existing complex formula. Matrices that are not exactly real and symmetric should still be handled correctly.

Right now `Hamiltonian::make` builds each projector v_k v_k^H from the real eigenvectors. It checks that every imaginary part is zero, falling back to the complex path otherwise, and stores the real parts as a full `RealMatrix` in `real_projectors`. Then `evolution_operator` calls `sum_phased_real`, which adds p[k][i]·c[k] and p[k][i]·s[k] into separate real and imaginary arrays over all kDim² entries, and copies them into `u`. The comment already argues that this matches the complex form bit for bit, because the skipped terms only add zeros.

For a real eigenvector the projector is mathematically symmetric, and a weighted sum of symmetric matrices is symmetric. So half of the work in `sum_phased_real` is a duplicate. I'll store only the upper triangle, row <= column, column by column, in an array of kDim(kDim+1)/2 doubles. The loop in `sum_phased_real` runs over that shorter array, and `evolution_operator` writes each result to both (row, col) and (col, row) of `u`. The inner loop stays a flat contiguous array of multiplies and adds, so it still vectorises under the AVX2 clones. I could have kept full matrices and skipped the lower half with index arithmetic inside the hot loop, but that breaks the plain strided loop and keeps the wasted memory.

The key point is exactness. Mirroring is only bit-exact if the stored projector really is symmetric to the bit, which depends on how `projector` forms its entries. The product v_r·v_c should commute exactly in floating point, but I won't assume it. While building each triangle in `make`, I compare the bit patterns of a.re and b.re for the (row, col) and (col, row) entries with `std::bit_cast` to uint64. Comparing bits rather than values catches a +0/−0 mismatch that `==` would miss. I also check that both imaginary parts are zero. If any check fails, `make` returns h with `real_projectors` empty, and `evolution_operator` falls back to the complex `add_phased` path, as it does today. Diagonal entries compare with themselves, which is harmless. Each mirrored pair in `u` then gets exactly the value the full sum would have produced, since both halves would have summed identical inputs in the same order.

The header has to change too. `real_projectors` becomes a vector of `std::array<double, kDim * (kDim + 1) / 2>`, and its comment should describe the triangle layout and order. In this file I'll define the same size as `kTriangle` with a `Triangle` alias so the two agree. `<bit>` and `<cstdint>` are needed for the comparison. Anything else that reads `real_projectors` probably expects full matrices, and that still needs a look.

Edge cases are covered by the existing guard `real_projectors.size() >= count`: a partial or empty cache still routes to the complex path. The early return in `make` leaves the cache empty rather than partly filled, because `triangles` is only moved in at the end.

For tests, the existing `EvolutionOperatorOperationOrder` test compares `evolution_operator` against an explicitly formed complex sum. It should first assert that `real_projectors.size()` equals kDim. Otherwise a silent fallback to the complex path would make the comparison pass trivially and hide a broken fast path. With that assertion in place, the bit-exact comparison at several times, including negative and large ones, pins down both the triangle indexing and the mirroring.